The backup export worker batches its activity-log rows, flushing at 500 rows or when a second has passed. That logic is private to the worker, so other code cannot use it. The export-to-PC CSV path, for example, still writes one log row per line, each in its own insert. Long exports therefore hammer the log with tiny transactions and contend with other writers. Every process that logs item by item should batch its rows by the same rule, in one place. Rows should reach the log promptly on a long item and always at the end.

Today the export worker keeps its own pending vector and a last-flush timestamp in Export_Ctx. It uses local constants for 500 rows and 1000 ms and a local Monotonic_Ms built on steady_clock. Queue_Log_Row stamps the time when the vector is empty, appends a Sql_Log_Row, and flushes when the size reaches the limit or the elapsed time does. The item loop in Export_Worker repeats the age check after every item, so a slow item does not hold rows back. Export_Log_Flush inserts the rows through Sql_Log_Insert_Rows when pLog is set and clears the vector either way. None of this can be reused, which is why the CSV export logs row by row through Log_Action_Row.

I am moving the queue next to Sql_Log_Insert_Rows as a small struct plus add, due and flush functions, and having the worker hold one of those in Export_Ctx. That gives a single rule and a single clock helper. The CSV path can then queue through a new action-log helper and flush once before sending the file. I considered only exposing the worker's helpers, but they take an Export_Ctx holding an Export_Run, which the CGI side does not have. Here Queue_Log_Row becomes a thin add call, Export_Log_Flush a flush call, and the per-item check a due call. The chrono include, the constants and Monotonic_Ms leave this file.

The semantics need a close look. The new timestamp is the time the oldest queued row was queued, set only when the queue is empty. That matches the old reset on the first row after a flush. A flush no longer restamps, but an empty queue is never due, so nothing changes in practice. A flush with a null db must still empty the queue, as the old Export_Log_Flush did. An empty queue should skip the insert. Queue_Log_Row keeps its early return for a null pLog, so the due call in the loop only ever sees rows when a log is open. Rows still queued when the process dies are lost. That is acceptable, since a row then never claims more than was done. The Export_Ctx header swaps its two fields for the batch member.

A test should pin these behaviours. 499 adds write nothing and the 500th writes all 500. A fresh queue is not due, but ageing its oldest stamp by a second makes both due and the next add write it. An explicit flush writes the remainder. Order survives, with newest first on read. A null db swallows rows and leaves the queue empty.